Today the terrain tool can build a 16-bit greyscale PNG of a grid area only as an in-memory string, and there is no way to export it to a file. Users need to save a heightmap area straight to disk. They also need the export to reject an area outside the 256 x 256 grid, and an existing file must not be left half-written if the write fails.

At present writeGrey16Png assembles the whole PNG in memory: the signature, an IHDR for 16-bit grey, one IDAT of stored deflate blocks and IEND. It returns that as a std::string, and nothing in this module writes the result anywhere. I want a small entry point that takes the grid, a path and a GridRect and returns a korvath::Status. Before encoding, it checks the area with insideGrid and fails with a clear message when the area lies outside the 256 x 256 grid. It reuses writeGrey16Png for the bytes rather than streaming chunks to a file, because the encoder already produces the complete buffer.

For the write, I use writeFileAtomically instead of a plain ofstream. That way, a failed or interrupted export does not leave a truncated PNG in place of a good one. The header needs the declaration and common/result.h for Status. Tests should cover three things: an out-of-range area fails without touching the path, a valid area produces a file whose bytes equal writeGrey16Png's output, and an existing file is replaced whole.